Merging many small entity meshes one after another into a growing main mesh slows down more with every merge. Each merge fuses coincident points, and the work for that step grows with the size of the whole main mesh, not with the size of the piece being merged. For models with thousands of entities this adds up to a serious slowdown. Merging should cost roughly in proportion to the piece being added, and the fused result must stay exactly the same.

Right now fusePoints builds a PointHashGrid sized by the tolerance and inserts every point of the target mesh into it. Then, for each source point, it looks for a target point to fuse with, filling a map from source point number to target point number with index 0 unused. When thousands of small entity meshes are merged one by one into a main mesh, the target keeps growing and the whole of it is hashed again on every merge. The total cost is therefore roughly quadratic, even though each source touches only a small region.

A target point can only match a source point if it lies within tolerance of it. So I compute the source's bounding box, widened by the tolerance on each axis, and insert only the target points inside that box. This needs one pass over the source points, then one cheap comparison per target point instead of a hash insert. I considered keeping a persistent grid on the main mesh, but that would mean managing state across merges. The box filter stays local to this function and leaves the matching itself unchanged. The box test uses inclusive bounds, so a point exactly tolerance away on an axis still gets into the grid and the grid decides as before. An empty source leaves the box inverted, so nothing is inserted, which does no harm because there are no source points to look up.

The std::min and std::max calls need the algorithm header. A test should check that merging produces the same point map and point count as before, including target points at the edge of the tolerance and source points lying outside the target's extent.